The run-page test fixture sets up the database logon and the three process-wide factories (source DB, convert, session) by hand in init(), then tears each one down again in a careful order in cleanup(). The two halves must mirror each other exactly. Adding another test that needs a second logged-on folder would mean copying the whole sequence again. I want the "logged on to a folder, with the globals pointing at it" state held as a single unit whose lifetime governs when the globals are set and cleared. Tests should still reach the session factory the same way they do now.

Right now the fixture keeps three separate unique_ptrs: factory_, convert_ and sessions_. In init() it builds a TDBObjectFactory for "Dbf", logs on with LogonFromStrings using "dbf_database=" plus the data folder, and points GSourceDBFactory at it. It then builds the convert factory over that factory's Connection() and points GSourceConvertFactory at it. Last, it builds the session factory and points GSessionObjectFactory at it. cleanup() clears each global and resets each pointer in reverse order. The ordering matters. The convert factory holds a pointer to the DB factory's connection, and the globals must not dangle while an object is being destroyed. Today nothing enforces that order except my discipline in two separate functions.

I am pulling all of this into a small nested struct owned by the fixture. Its constructor takes the folder, logs on, creates the convert factory and sets the three globals. Its destructor nulls them in reverse. Db and Sessions become plain members and Convert stays a unique_ptr. Declaring Db before Convert means C++ destroys Convert first, and it does so after the destructor body has already cleared the globals. So teardown order comes from declaration order rather than from hand-written resets.

A constructor cannot use QVERIFY, so the logon result goes into an Ok flag that init() checks. The globals are set even when logon fails. That matches today's behaviour closely enough, because the destructor still clears them when cleanup() resets logon_. Tests use sessions_ directly, so I keep it as a raw pointer into logon_->Sessions. That avoids touching every test body. cleanup() nulls it before resetting logon_, so it never points at freed memory. The rest of cleanup(), meaning TRegistry::SetCurrent(nullptr) and the temp dir resets, stays in the same order after the logon goes away.

For verification, the existing run-page tests should pass unchanged. That shows the globals and the session factory reach the wizard as before, and that repeated init/cleanup cycles leave no stale globals behind. A test with a second folder could later build its own struct to check that scoping. Because the globals are process-wide, two such objects alive at once would overwrite each other. That is worth keeping in mind.